Costs such as an animal's total value are computed in program code, one query per part. We want to move those computations into single set-based SQL statements, but SQLite's arithmetic may not match the program's exactly, so results could differ. The connection should let the program register its own numeric functions, taking any number of arguments with NULL in and NULL out, so that queries compute exactly as the program does. Registration must hold up while statements are running and must reset when the connection is reopened.

Today the Connection can open, close, attach files and set a busy timeout, but it cannot give SQL a function that the program provides. To let one statement compute a value the same way the C++ code does, I will register a variadic scalar function through sqlite3_create_function_v2 with argument count -1, flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC. I pass a plain function pointer as user data instead of a std::function, so no destructor or ownership is needed. A single trampoline turns each argument into std::optional<double>, with SQLITE_NULL becoming nullopt and everything else read through sqlite3_value_double, so a text '3' becomes 3. A nullopt result goes back as NULL, and any value goes back as a real.

SQLite refuses to redefine a function while any statement is active. That means a second call under the same name would throw whenever a statement is stepping. I keep the names in a QStringList on the connection and compare them case-insensitively, as SQL names do, and a later call simply keeps the first definition. close() clears the list, so after reopening, a new definition takes effect. Calling this with no open handle throws ErrInvalidArgument. A test should cover a single argument, several arguments with a text number, NULL in a trailing or leading position, typeof giving real, a second call made while a statement is running, and redefinition after close and open.